The brush code (pickup, mixing-buffer, grit, alpha, blob and dab operations) includes the full engine page header and takes the whole page object, even though each routine touches only a small part of it. This ties the brush module to everything the engine page holds: any edit there rebuilds the brush code, and brush operations cannot be built or tested without the whole engine. Brush routines should depend only on the page state they actually read and write. Layer rendering needs the same treatment for its own slice. The exported entry points and their behaviour must stay exactly the same.

Right now every routine in this file (`surfaceSource`, `layerSource`, `underLayerSource`, `traceSource`, `copyPickup`, `maskPickup`, `mixPickup`, `tintBuffer`, `clearBuffer`, `fillBuffer`, `filterBuffer`), plus the helpers `brushSquare`, `bufferFor` and `forEachSquarePixel`, takes a `Page&` and includes "engine/page.h". Going through the bodies, the state they touch is narrow. They use `brush.settings`, `brush.mixingBuffer`, `brush.dabColor`, `maxBrushSize`, `width`, `height`, `pixelCount()`, `currentPageLayer()`, `pageLayer(index)`, `traceLayer`, `history.underPixels` and `mask.plane`. Nothing else in the engine page matters to them.

I want the brush code to name a type that carries only that brush-facing slice. The same applies to the grit, alpha, blob and dab files, and a layers-side counterpart covers the reference renderer. Then each brush source includes a brush header rather than the engine one. The routines keep their bodies as they are. Only the parameter type and the include change, so the arithmetic doesn't move: the 64-bit square clipping, the `mbs * mbs * 4` buffer size check, the `size < 1 || size > mbs` guard, and the `kind < 289 || kind > 292` filter range.

I could have forward-declared `Page` and kept the full header out of the brush headers only. That still leaves the .cpp files compiling against the whole page, so the coupling stays. Another option is passing each field as its own argument. That would bloat every signature and change every caller. A view type that `Page` can still bind to is the better fit. The export layer keeps writing `Page& p = page();` and passing `p` straight into `copyPickup` and `mixPickup`. That only compiles if a `Page` converts to the brush view by reference, so `Page` most likely derives from it. I need to check how the engine page is assembled so that this conversion holds and adds no copy.

One subtle spot is the function-pointer parameters in the export wrappers `copyFrom` and `mixFrom`. They are typed `const std::uint16_t* (*)(Page&)`, and the source functions they receive will now take the new type. A function taking the view doesn't convert to a pointer taking `Page&`, so those parameter types have to become pointers taking the view. The source functions are declared `noexcept`, so I'll spell that into the pointer type too, keeping it matched to what's passed. Inside the wrappers, `source(p)` with `p` a `Page&` still binds through the conversion. The headers declaring these functions need the same signature change and include, which I still have to go through.

Behaviour should be identical, including the null and empty paths. `bufferFor` still returns null when width or height is non-positive, when the max brush size isn't positive, or when the brush size is out of range. `underLayerSource` still rejects an under buffer whose size isn't `pixelCount() * 4`. `traceSource` still requires a trace layer whose pixels match the page size. These depend on `width`, `height`, `pixelCount()` and the history and mask members, which the view has to expose with the same meaning. Any member left out will show up as a compile error, not a silent change.

For tests, I want brush tests that build against just the brush view, with no engine page, to show the decoupling is real. The existing pickup, mix, tint and filter tests should produce the same pixels as before. Beyond that, a few edge checks are worth pinning down. A brush size above `maxBrushSize` has to leave the buffer untouched, and so does a zero `blendStrength`. A missing current layer has to make `surfaceSource` return null. A mismatched under-pixel buffer has to make `underLayerSource` return null. The exported copy and mix entry points should still reach the right source through the retyped function pointers.